Device-independent bitmaps can be loaded and saved only through narrow `char` file names. Each loader reads the whole file into memory first. There is no way to read a bitmap from a stream that is already open, for example one embedded in a larger file, or to write one into such a stream. Wide-character paths are not accepted at all.

I want to load and save bitmaps through the project's stream classes and through wide file names, with the same checks as today. A 32-bit surface should also save its alpha. A surface without alpha should come out fully opaque rather than with whatever the fourth bytes held.

Today `LoadDibFile` calls `ReadWholeFile`, which uses `fopen` and `fread` into a vector. It then parses that buffer in place. It accepts either a file starting with 'BM' or a bare info header whose first dword equals `InfoHeaderSize`. It takes the bits offset from byte 10, and it trusts that offset only when it lands past the tables and inside the file. `SaveDibFile` builds the DIB with flags 0, puts the file header together in memory and writes it with `fwrite`. Because everything is tied to `FILE*` and narrow names, nothing can share the stream classes, and the whole file sits in memory before any check runs.

I am splitting loading into `LoadDibFromStream`, which reads field by field from a `CInputFile`. `LoadDibFile` and a new `LoadDibFileW` then become thin wrappers that open a `CInputBufFile` and report `SurfaceErrorCannotOpen` on failure.

The stream version reads fourteen bytes first. If they start with 'BM', it reads the info header after them. If instead the first dword is the header size, those fourteen bytes already belong to the info header, so it reads only the rest. The masks and colour table are read straight into the info block.

The gap rule has to be recast in stream terms. I record the position at entry, because the bitmap may start partway through the stream. From it I work out how far the header offset lies beyond what has been consumed. I seek forward only when that distance is positive, so an offset pointing back into the tables is still ignored. The old upper bound on the offset folds into the size check that follows. Before allocating the bits vector, I compare `GetSize() - GetPosition()` against the image size and report `SurfaceErrorEndOfFile` if the data is short. Read errors from the stream go straight into `lastError_`. That means a short header or short table surfaces as whatever code the stream returns, probably its end-of-file code. The error codes from stream and surface probably need to agree.

Saving gets the same split. `SaveDibToStream` writes the info header, masks and bits, without a file header, which is what an embedding stream wants. A private `SaveDibToCreatedFile` refuses surfaces of depth 8 or less, maps a failed create to `SurfaceErrorCannotCreate`, writes the file header and delegates. `SaveDibFile` and `SaveDibFileW` create a `COutputBufFile` with a 0x4000-byte buffer. Closing can flush, so its error must reach `lastError_` too. The file header's size field now comes from `GetDibSize`. I need to confirm that it equals the header bytes plus the row-padded image bytes that `SaveDibToStream` writes.

For alpha, I build with `BuildAlphaInFourthByte`. When a 32-bit surface has no alpha plane, I force every fourth byte to 255. This pairs with `cDIBSurface`, which will now drop an alpha plane that is entirely zero as well as one that is entirely opaque. Files from writers that leave the byte at 0 will then not load invisible. Elsewhere, the surface header declares the new members, and `ReadPixels`/`WritePixels` move to raw handles.

Tests should pin down several cases:
- A round trip of a 32-bit surface with alpha, and one without alpha, which must reload with no plane.
- Both file layouts: 'BM'-prefixed and a bare info header.
- A file with a gap before the bits.
- A bits offset pointing back into the tables.
- Truncated pixel data yielding `SurfaceErrorEndOfFile`.
- Loading from a stream positioned partway through, to check that the offset is measured from the start position.
- Wide-name open and create failures.
- Depths 8 and below being refused.